When a download fails because another program holds the serial port, the user only gets the generic "port is in use or other error" message. That does not help them fix it. The message should also name the holding process by its pid and name, so they know what to close.

Today the PtyUpdate test APortAnotherProgramHoldsIsToldBusy expects the busy message to be exactly the old two-sentence Chinese text, ending with the advice to pick another port or check the settings. The sibling tests now expect more. Boot download reports should add a line saying the device is held by another program, giving the pid and process name (正被另一个程序使用：进程 N (name)). The outcome should also carry the holder's pid. This test is the update path and must follow the same behaviour, so an exact match no longer works.

I keep the old sentence as a required prefix and add a trailing "\r" after it. This path joins its lines with carriage returns, unlike the "\n" the other messages use. Then I check that the text contains the holder phrase with other.Pid() followed by " (". I do not spell out the process name, because it depends on how the test helper process is named. Both expectations stream the full text on failure so a mismatch is easy to read. The no-bytes-sent and nothing-erased checks stay as they are.